The echogram view is slow to write a ping and to repaint. Each sample of a ping's column asks the channel for its colour level through a virtual call that takes the channel's lock every time. Every paint converts and copies the whole surface, even when only a thin strip has changed. The view should write and show pings cheaply. It should keep the surface as a ring that is not shifted on every ping. The window, the printer and a resize must still see the newest pings in the order they arrived.

Right now `IEchogramViewChannel::GetLevel` is called for each sample through a lambda that `WritePing` puts into `column.level`. On the document side this becomes `CChannel::GetColorIndex`, so the channel is looked up and locked once per sample. I'll replace it with `GetColorScale`, which fills a `CColorScaleSettings` once per ping. The view keeps that copy in `m_scale`, and the picture maps the samples itself through `column.scale`. The fake test channel has to give a matching scale: thresholds at -20 dB on selectors 0 to 4 with an interval of 2.5, so an echo at -10 dB still comes out as level 5. With the surface turned into a ring, the bytes no longer lie in the order they show. So the view overrides the base's new `ShowImage` and `SurfaceParts`, which split a shown rectangle into at most `kMaxSurfaceParts` source/target pieces.

`DrawSurface` in the base then draws only the paint region, piece by piece. Resize is the tricky part. It used to read `At(x,row)` across `PictureWidth()` only. Now it copies the whole row of `GetWidth()` bytes in the shown order and detaches the picture before the base remakes the surface. `CarryOver` then has to index the old buffer by `oldWidth`, not `oldArea`. The new surface starts unwrapped, so rows go straight in. A test should wrap the ring with more pings than the picture area holds, then check that the window, the printer and a resize all show the newest pings as a continuous slope.